Editor screenshots taken with the `editor-screenshot` command are unreliable. The mouse pointer can leave a control hovered or a tooltip in the picture. Under Wine the capture can show stale content from an earlier window size, or miss repaints. Screenshots should show the editor cleanly and as it currently stands.

Today grabWindowArea on Windows maps the area to screen coordinates and checks it against the screen size. It then BitBlts from the screen's device context with CAPTUREBLT. Under Wine that context can still hold parts of an earlier size of the window. JUCE also hands on repaints at a vertical blank that Wine on a virtual X display does not report, so the window may not show its latest paints. My fix is to force a full RedrawWindow of the window and its children, then copy from the window's own DC. The bounds check becomes a check against the client rect, with the message "the area lies outside the window". Nothing moves the pointer now, so hover states and tooltips can end up in the picture.

I declare movePointerAway in this header, implemented with XWarpPointer on X and SetCursorPos on Windows, and call it before the window is shown at the top-left. The header comment, the screenshot doc and the help text change from "what the screen shows" to "the window's pixels". While there, I switch the height rounding from ceil to roundToInt, which drops the cmath include. The +2 stays, so a fixed-aspect plug-in keeps the width asked for rather than trimming it. A test should check that a requested width comes back exactly and that two captures match.